The Stream Archive dialog is laid out for one font size. With larger system fonts or high-DPI scaling, the long format hint text, covering year, month, day, hour, minute, second and time, gets clipped. The "Example:" preview row is rigid and cannot shrink or grow with the window, and the dialog opens too small for its contents. The dialog should open at its designed size when that is enough, and grow when the fonts need more space. The hint should stay fully readable, and the example row should adapt to the dialog's width.

Right now the constructor of TStreamArchiveFrm calls resize(499, 306) at the very top, before any layout or widgets exist. The lblLabel72 hint is a single long unwrapped line. lbl74l, the example preview, is pinned with setFixedWidth(360), even though it is added to the row with stretch 1. With bigger fonts, the unwrapped hint and the fixed label push the layout past 499 pixels. Because the size was set before the layout could say what it needs, the result is probably clipping or an odd first size, depending on how the layout constraint behaves.

My fix has three parts. First, turn on word wrap for lblLabel72 so the hint breaks across lines instead of forcing width. Second, replace the fixed width on lbl74l with setMinimumWidth(300), so the stretch factor can actually widen it while it keeps a sensible floor. Third, move the sizing to the end of the constructor, after all widgets and connections are in place. There I resize to the larger of 499 and sizeHint().width(), and the larger of 306 and sizeHint().height(). This keeps the designed size as the baseline, and only lets the layout's hint raise it.

One subtlety is that a wrapped QLabel affects the layout's height-for-width. The height from sizeHint may be computed at the label's preferred width rather than the final width. That is acceptable, because taking the maximum only ever adds room. I need std::max, so <algorithm> should probably be included if it isn't already. A test should build the dialog under a large font and check that its size is at least 499×306. It should also check that the size is at least sizeHint(), and that lbl74l's width follows the dialog's width instead of staying at 360.